The graph index has no structures derived from its entries that stay current with them. Queries that need such lookups cannot be answered from the index alone. I want these derived structures kept in step whenever an entry is inserted, removed or updated in place, and also after a full rescan. That must hold even when a rescan stops partway because of an error, so the structures always match the entries actually held.

Today rescan prepares entries in parallel and then loops over the files in walk order. Any slot left empty is prepared on the spot, the loop stops at the first error, and each entry goes in through insert_prepared. remove_entry and update_node change only the entries and paths maps; update_node overwrites the shared pointer directly. To keep an EntryIndexes in Maps accurate, every mutation has to touch it. So insert_prepared adds to it, remove_entry removes from it before erasing, and a new replace_entry does a remove-then-add around the pointer swap, which update_node then uses. During a rescan, updating the derived state once per insertion is probably wasteful, since a fresh Maps starts empty. I let insert_prepared skip the derived update when asked, and rebuild the derived state once from entries() after the loop.

The catch is the early return on failure. If the rebuild came after the loop inside rescan, an error would leave the derived state empty while some entries were already inserted. So I move the loop into insert_in_walk_order, which returns a Status. rescan rebuilds unconditionally and only then propagates the error, skipping malloc_trim as before. A test should check derived() after a clean rescan, after a rescan that hits a duplicate id midway, after remove, and after update_node.